In an analysis window that is editing a selection, the grid's context menu offers no way to paste a copied selection definition. A user must go elsewhere to paste it. When the clipboard holds one or more selections, the context menu should offer Paste so the copied selection can be applied directly.

Right now AddContextCommands in AnalysisWindow only adds the range of commands from kCommandNewCardsFromWindow through kCommandNewComponentFunctionsFromWindow, with the first one as the default. Nothing checks the clipboard. The grid itself takes no pasted definition, but the selection that the window edits can take a "## Selection" block. So Paste belongs in the menu only when EditedSelection() returns something and GetClipboardSectionKind() reports kPasteSelection or kPasteSelections. I'll add kClipboardPaste as a non-default entry ahead of the "new from window" commands. I won't enable paste for every clipboard kind, because other kinds have nothing in this window to receive them. DefinitionBlocks.h is probably where the clipboard-kind helpers and constants come from, so it needs including.

Another thing to check is that the paste command's handler really routes the block into the edited selection. Tests should confirm three things: Paste appears for one or several copied selections, it does not appear for other clipboard kinds, and it does not appear when no selection is being edited.